Constant-pressure simulations are not supported today. The integrator always treats the vessel as closed at fixed volume: the state holds concentrations, nothing tracks a changing volume, and the temperature equation assumes internal energy is conserved. When a user sets the constant-pressure option and includes a "Volume" species, they should get a vessel that holds its starting pressure. The volume should grow or shrink with the gas amount and the temperature. Rate laws should see true concentrations. An adiabatic temperature should conserve enthalpy rather than internal energy.

Right now the full state is filled straight from y as concentrations, and the steady-state and retained species come from the store. The photon flux and the third-body total are then written in. Two places do this, FullState and ReactionRatesFromStore, with the same three lines. Rates produces rates per unit volume, and the species balances use them unchanged. When the temperature is integrated, TemperatureRate divides the internal-energy rate by the constant-volume heat capacity: a gas species subtracts 1 from Cp/R, and a condensed one does not. None of this allows for a volume that changes.

At constant pressure the volume moves, so concentrations change even without any chemistry. I could keep concentrations in y and add dilution terms of -c dV/dt / V. But dV/dt itself depends on every species rate, so each balance would become coupled to the volume equation. Integrating amounts n instead removes that coupling. Each rate law receives n/V, the rates are multiplied by V to become amount balances, and the volume gets its own equation. That equation comes from the gas law V = n R T / P, so dV/dt = (Rv/P)(n dT/dt + T dn/dt). Derivs fills the temperature slot before the volume slot, so dT/dt is already available when the volume rate is computed.

I want one routine that finishes the state in both places. When a volume index is set, it reads the volume, stores it in the network, and divides the marked per-volume entries by it. The pseudo-species (Temperature, Volume) are not divided. After that it sets the photon flux and the third-body total, which now sums true concentrations. The solver can try wild trial values, so I clamp the volume to between 1e-9 and 1e9 before dividing. After Rates, in both Derivs and ReactionRatesFromStore, the rates are scaled by V, but only at constant pressure.

For the temperature equation at constant pressure, enthalpy is what is conserved. The gas correction of 1 drops out, so every species uses Cp. The sums use concentrations from x, while dydt now holds amount rates, so the heat capacity has to be multiplied by V to put both on an amount basis. Setup gives the volume a default of 1 when no profile is in use, so the constant-volume adiabatic case should come out unchanged. A volume profile, though, sets its own value, and I need to check how that case interacts with this scaling. The volume rate sums dydt over the integrated gas species and uses dT/dt only when the temperature index is set.

Other pieces have to change with this. Setup needs to find the Volume species, work out which entries are per-volume, compute the pressure Rv T n_gas / V and report it, and stop the run when there is no gas. The gas constant has to follow the concentration units. The Jacobian sparsity pattern needs a column for the volume, plus a full row for the volume's own equation, in the same way the temperature already has them.

A test should build A, B, C and Volume at constant pressure with these reactions: a first-order A → C, a bimolecular A + B, and a Lindemann fall-off on B. It should check that the pressure equals Rv T (nA + nB)/V. It should check that the first-order rate is k·nA, with no division by V, and that the bimolecular rate divides by V once. The fall-off constant should be built from concentrations. Finally, dV/dt should equal (Rv/P) T dn_gas, and it should be positive, because B → 2C adds gas.